Each time a profile document loads a profile, it reads and parses the whole profile file again. Each time it saves, it reads and parses the file again before writing it out. A full profile holds over a thousand values, so going back and forth between load and save costs far more than it should. The document should reuse what it last read or wrote of the profile for as long as that file has not been changed. If another program edits the file in place or replaces it, the next load or save must see the new contents.

Today `load` always calls `loadSection`. That function reads the user file, moves the device section at `deviceIndex_` out of the parsed tree and throws the rest of the tree away. `lendDeviceSection` then starts over on every save. It calls `readUserJson`, swaps the section into `Device[deviceIndex_]` of the fresh tree, writes with `writejsonFile`, and swaps back. So the same file is parsed twice for one load and save, and once more for every reload after that, even when nothing outside the document has touched it.

I want to keep the tree that `loadSection` already has. After the section is swapped out, the rest of the file is still there, with a null hole where the section was. I will keep it together with the path, the file's identity at the time it was read, and a flag saying whether the in-memory section still matches what the file holds. `load` can then return `sectionTree_` as it is when all three hold: the path matches, the flag is set, and `fileIdentity(path)` equals the stored identity. Saving reuses the kept rest when the path and identity still match, and otherwise reads the file again as it does now. I am choosing identity over comparing contents, because reading the contents is the very cost I am trying to avoid. Device, inode, size, and modification and change times to the nanosecond are enough to catch both a replacement by rename and a write in place.

Setting that flag correctly is the delicate part. Every place that hands out `sectionTree_` for writing has to clear it. These are `presentSection`, `keyList`, `setKeyList`, `setLightInfo` and `setAudioLightInfo`. I will route them all through a `sectionTree()` accessor that clears the flag. This is conservative, because a read through `presentSection` also counts as a change. A wrong "unchanged" would be far worse than one extra read. After a save, the flag is set only when the section lent was `sectionTree_` itself. A `saveOther` writes `otherSectionTree_`, so the document's own section no longer matches the file. `loadOther` must not touch the cache at all.

There are several edge cases. `setDeviceIndex` must drop the cache when the index changes, because the kept tree has its hole at the old index. The default profile is never cached, since it is program data and not the user's file. An unreadable file or a failed write clears the cached path. After the write I swap the section back, then reset the slot to null so the kept tree never holds a stale copy of the section. The identity recorded after a save has to be that of the file just written. The rename changes its times, so the atomic writer has to report it from the still-open descriptor, and close only after that. `storeJsonFile` has to pass it through. On the read side, the identity should be taken after the bytes are read. That way a change made during the read shows up as a mismatch later, instead of being taken as the file the document already knows.

This touches other code too. `writeFileAtomically` and `storeJsonFile` gain an out-parameter. `readStoredFile` has to fill in the identity, so the stored-file result probably needs a field for it. The header needs `FileIdentity` and the two `fileIdentity` overloads.

A test should cover three steps. First, a load right after a save returns the saved value. Second, an edit made in place by another writer is seen by the next load. Third, a replacement through `writejsonFile` is picked up at save time. In that last step the other program's top-level fields, such as `profilename`, must survive, and the new section must land in `Device[0]`.